The test helpers can read waves and compare bitmaps, but they cannot open a PNG. That leaves the generated desktop icons untested. Tests should be able to load an icon file and check its size and its pixels, alpha included, and they should fail cleanly if the file is malformed.

The helper header declares read_wave and border_difference, but there is no PNG reader, so a test cannot inspect the icons now written to disk. I'll add a small Png struct: width, height, and straight-alpha RGBA bytes with the top row first. It gets an at(x, y, channel) accessor so assertions stay short. read_png will use zlib for the CRC and for inflating, rather than pulling in a full image library. It only has to handle what the icons are: 8-bit depth, colour type 6, no interlacing.

Anything else should fail the current test through gtest, not throw or crash. That covers a bad signature, a CRC mismatch, an unsupported IHDR, a missing IEND, a size outside 1 to 4096, and data that does not inflate to exactly (stride + 1) times height. In each of these cases except a CRC mismatch and a missing IEND, I return an empty Png. Tests should pin down that the unfiltering works for all five filter types, including Paeth.